During speaking practice, the sound device closes after the idle limit that follows the last sound. That limit is about the length of the short tone. The device then shuts while the learner is still recording, and it reopens for every sentence. While practice holds the device, it should stay open through any amount of silence. Once practice lets go, it should close the usual way.

Today the mixer closes the device after a stretch of silence, and that stretch depends on the length of the last sound. In practice the last sound is the 0.15 s cue tone. The limit therefore runs out partway through a recording. The next sentence then opens the device again, and each reopen is an audible glitch and added latency. The fix is a hold on the device itself, exposed through the engine as holdSoundDevice and passed down to the backend's holdDevice. Lengthening the idle limit in general is the wrong fix: it would also keep the device open for plain page reading, which should still close.

This test pins the behaviour on the director's clock. With the hold on, three sentences each play one.mp3 and then run 20 s of silence. The device must stay open after each one, and deviceOpenCount must rise by exactly one. After the hold is released, advancing past the current duration plus the 3 s floor and two polls must close the device. Getting that bound right probably needs a look at idleLimit.